Today, compare and export-records treat the history as optional. If the comparison cannot be written, they only warn and still show the result, so the stored history can be missing comparisons that the user saw. The wanted behaviour is that every comparison these commands show is first stored in the history, and the command stops with the reason when it cannot be stored. Users who want to run without any history need an explicit `--no-history` option. The help text should also name the default history file.

In main, the command line options are read in a loop. `--help` prints and returns. `--simulate`, `--fault`, `--readings` and `--database` take a value. The help says the default history is "the program's own file" without giving a path. The header now has `openHistoryForWriting`, which returns a `HistoryUse` instead of a bool. A history that cannot be written is now a failure with exit status 1, not a warning, and `setHistoryOff` handles the opt-out. The default path also moves to GenericDataLocation plus velorin, so the help can give ~/.local/share/velorin/history.sqlite.

In this file I add a `--no-history` branch before the options that take a value. It calls `setHistoryOff(true)` and continues, because the flag takes no argument. The help text explains the strict behaviour and the new flag. The command code probably still needs to switch on the four `HistoryUse` values and map them to exit codes. Tests should check that `--no-history` is accepted, that it is reported on stderr, and that an unwritable history gives exit status 1 with no comparison shown.